Today the query server builds the whole answer to a request before it sends anything. Every row packet of a large result set is held in memory, and nothing reaches the client until the last row has been read from SQLite. Person loads are heavy because of their photo blobs, so the client waits a long time and memory peaks at the full answer size. I want rows to reach the client while the query is still being read. Reading should stop once the answer can no longer be delivered, and errors that happen midway should still reach the client. The options that reorder or truncate answers for testing must keep working.

Right now MdsQuery::Answer opens a connection, prepares and steps the statement, and pushes everything into a local vector. That covers the column list, then RowPackets' chunked row packets, each produced by emit() with a sequence number and last flag 0, and finally the last one flagged LastFlagFinal in finish(). The vector goes back to the server's RequestHandler only after sqlite3_step returns DONE. Once that happens, the reverseRowPackets and truncateAnswerAfter options rearrange it. For blob columns encodeValue also copies each value twice: raw() returns a std::string, and that string is then appended to the row. So a big photo table sits fully in memory before the first byte goes out.

The cause is the return-a-vector shape of the handler. The server side is gaining a streaming handler type, MdsServer::StreamHandler, that passes an AnswerSink. Each call hands over one packet and gets back false when the answer can't go out any more, for example because the link is closing or the server is stopping. I'll move the body of Answer into a private produce(request, sink) that calls the sink at every point where it now pushes or returns single(...). Handler() will return a StreamHandler that calls a new public Stream. Answer stays and simply collects what produce hands it into a vector, then applies reverse and truncate as before. That keeps the existing tests and the reorder/cut options intact. Stream falls back to Answer when either option is set, because those need the whole answer up front, and then forwards the packets while the sink accepts them.

RowPackets is the tricky part. The final flag belongs on the last packet, but when the stream ends exactly at a chunk boundary, emit() has already produced that packet. The old code handled this by flagging m_out.back() after the fact. With a sink I can't reach back into a packet that has already been sent. So RowPackets will hold one packet: cut() passes on the previously held packet and builds the new one from m_current. finish() then cuts whatever remains, or cuts once more if nothing was ever cut (m_sequence == 0) so an empty result still yields one row packet. It then sets the final flag on the held packet and hands it over. write() now returns false as soon as a cut finds the sink closed, and the row loop returns at once, so we stop stepping SQLite for a client that is gone. The sink returning false for the columns packet ends the request the same way.

Errors change meaning a little. Before, a RequestError replaced the whole answer. Now the column packet and some rows may already be out, so the error answer is sent after them and the client is expected to take it in place of the rest. For unsupported commands, a failed open, an empty statement and non-row statements, the single answer just goes to the sink. I'm not reacting to its return value there, since nothing follows.

For blobs I'll read sqlite3_column_blob or sqlite3_column_text by storage class and append the bytes straight into the row. I'll write the length first and guard against a null pointer and a zero length, which drops the intermediate string copy.

Other pieces have to follow. The header comment and declarations need updating. The test fixture that post-processed answers (fail, raise, cut) must become a stream wrapper that substitutes or stops through the sink's return value. Tests should pin down several things. A result whose size is an exact multiple of the chunk still ends with exactly one final-flagged packet. An empty result still gives columns plus one final packet. Sequence numbers are contiguous. Answer and Stream produce identical packets. A sink returning false stops production. The reverse and truncate options behave as before.